The step walker has to play each step's clip so that it cuts off the clip still sounding, with the same short fade-out the audio engine uses, so nothing clicks. Today the logic for one sounding clip, its cut-off fades and its mixing lives only inside the audio engine, tied to the engine's own clip handles, so the walker cannot reuse it. Make that behaviour available to both without changing what the engine sounds like. A clip cut off by a newer clip or by a purge still fades over about 1.5 ms, and no clip handle may leak or be freed twice.

Right now the engine keeps a private `Voice` (handle, sample pointer, frame count, position, `fadeLeft`, purge count) plus a `m_fading` array of `kFadingCapacity` voices. `cutVoice` moves the sounding voice into a free fading slot with `kCutRampFrames` of ramp left. When every slot is busy, it retires whichever fading voice has the smallest `fadeLeft`. `mixVoices` adds the sounding voice and the ramps into the output and retires a handle once its clip has ended. The destructor deletes the voice handle and each fading handle by hand. All of this is welded to `ClipHandle` and `retire`, so the walker, whose clips it does not own, cannot use it.

I'll move the voice and its fades into a `ClipVoice` that knows nothing about handles beyond an opaque tag, and give it a plain function pointer plus a context to call when it lets go of a clip. I'm choosing that over a virtual interface or a template because it stays allocation-free in the callback and it is trivial to hand in. The engine passes a static `releaseClip(void*, void*)` that probably forwards to `retire`. The walker passes a callback that does nothing, because its clips outlive it. `kCutRampFrames` in the engine becomes an alias for the voice's constant, so there is one source of truth. Purge counting belongs to the engine alone, so `m_voicePurges` stays there, and `applyPurge` checks `tag()` before calling `cut()`. The destructor calls `releaseAll()` before it drains the finished queue.

Tests should pin down a few things: the 64-frame linear fade after a cut; cuts that come faster than the ramp, where the quietest fade gives way and is released exactly once; a clip that ends on its own being released once; a purge cutting only a clip placed before it; and destruction releasing every handle with nothing left over.